The SFTP store's Fetch and the FTP store's FetchOnce each repeat the same in-memory libcurl download. Both ask for the file time, cap the download at the configured size limit, collect the bytes through a sink, then read back the modification time, the announced length and the received count. Two copies make it easy for the size-limit handling to drift between protocols, and any fix has to be made twice. I want that download written once in the shared curl helpers and used by both stores. Each store should keep its own checks and behave as it does today.

Fetch sets up the easy handle in a fixed order. It asks for CURLOPT_FILETIME, sets CURLOPT_MAXFILESIZE_LARGE to SizeLimit, and points the write callback at a CurlSink whose Limit is the same value. It runs the transfer through the store's Run, which maps errors. Afterwards it reads CURLINFO_FILETIME_T, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_SIZE_DOWNLOAD_T into locals that start at -1, -1 and 0. The FTP FetchOnce has the same block word for word. Only what each store does with the results differs.

I'll move the setup and the readback into one function next to CurlSink and CurlSource. It returns a plain struct holding the result, the bytes, the over-limit flag, the modified time, the size and the received count, with the same defaults as today. The transfer itself comes in as a callable, so each store still runs its own Run with its own message ("fetch " + name). I could pass the session or the store instead, but the helper would then need to know about protocol-specific error mapping, and a callable avoids that. The header now has to include curl and StoreResult so the struct can hold curl_off_t and StoreResult.

The SFTP checks stay in Fetch. When either the sink flag or a TooLarge status is set, it still returns TooLarge before any bytes are attached. A successful transfer whose announced size is known and differs from the byte count becomes Failed with the "ended after" message. The validator is still built from size and modified. The TooLarge message used to print sink.Limit, which equals SizeLimit, so printing m_settings.SizeLimit gives the same text. The FTP path keeps its own rules: only the sink flag triggers TooLarge and the bytes are cleared, and there is a short-read check that also covers a Failed result.

Tests should pin four things for both stores. An over-limit file yields TooLarge with "more than N bytes" and no bytes. A truncated SFTP transfer yields Failed with the "ended after X of Y bytes" text. An unknown size (-1) skips the length check. The validator carries the server's modification time.